Today a 32-bit working icon can only be built from a whole BGRA image. Callers that hold the pixels as bottom-up colour rows plus separate alpha bytes cannot build one directly. There is also no way to check whether some bytes are a five-size multi-size icon. Both are needed so such icons can be recognised and edited.

At present alphaWorkingIcon takes an AlphaImage and a Size, checks the image side with isImageOf, and writes the file header, the single directory entry and then the bitmap through writeBitmap. writeBitmap copies BGRA rows and sets the AND mask where alpha is 0. Callers that keep colour and alpha apart, bottom row first as the file stores them, would have to interleave them into an AlphaImage first. So the signature should become a size, a three-byte-a-pixel colour block and an alpha block. The function rejects them unless the colour block is exactly 3 × side² bytes and the alpha block is exactly side² bytes. I split the header writing into writeBitmapHeader and the mask bit into setMaskBit, so writeBitmap and the new path share them.

isMultiSizeIcon checks the resource type, that the image count is five, that the bytes reach the end of the directory, and then each entry's side. Tests should pin down several things. A built multi-size icon passes. A changed entry width fails. Bytes cut inside the directory fail. A working icon fails. A block one alpha byte short, or sized for 16 when 32 is asked, is refused. The existing tests need a helper that builds working icons from patterned images, bottom row first.